Small triangles whose bounding box covers at most two by two grid cells are the commonest case when drawing a chart's labels. Today they take a fast path only when their edges cross every cell of the span. If any cell is left over, the whole triangle drops into the general per-cell loop and usually sets up the full cell tester, even for cells the triangle plainly never reaches. I want those small triangles settled quickly in every case. The labels they produce must stay exactly the same as the coverage rule, including at cell corners and edges.

Today `crossedCells` gives `drawUnsettled` a mask of cells in a span of at most 2 x 2 that the triangle certainly covers. It finds them by checking where each edge meets the line between the columns or rows, clearly inside one cell's extent. The caller marks those cells. If every cell is then either marked or already held the label, it returns. Otherwise it falls through to the general loop, which looks at every cell again and prepares a `CellTester` for whatever is left. A typical small triangle near a grid corner covers three of the four cells and misses the fourth, so it pays the full cost for one cell it never touches.

The fix is for `crossedCells` to also report cells the triangle certainly does not cover, and for the small-span branch to finish the job itself. Two facts are cheap to get from the loop that already exists. First, if all three corners lie clearly on one side of a dividing line (past `margin`), the cells on the far side are out. Second, if the triangle meets the column line within a single row and the row line within a single column, every crossing being clearly inside, then the triangle stays out of the cell in neither. That cell sits in a quadrant whose border the triangle never crosses, and since the triangle is convex and has a corner outside that quadrant, it cannot reach in. I count the crossings per line, record which sub-spans they fell in, and note whether any crossing was unclear. Any unclear crossing gives up the second rule for that line.

Proving a cell empty is riskier than proving it full. The reference rule tests centres and edge crossings through `segmentsCross`, and rounding there could still make a cell count as covered. So I only rule cells out when the triangle is `shapely` and no edge lies nearly along an axis. For that I add a check that each axis component of every edge is at least a small share of the edge's extent. That keeps `segmentsCross` far from a zero denominator and from its parameter bounds against every cell edge. In the cells I rule out, the centre is then far outside and no crossing sits near a segment's end. Any cell already in `taken` is cleared from the excluded mask, so the two masks can never contradict each other.

I could instead stay with the fall-through and just skip excluded cells in the general loop. But then every small span would still run through that heavier path. It is simpler to have the small-span branch test each remaining cell itself and always return. The tests are the reach rejection against `reach`, the box-inside shortcut, then `centreOrCrossing` with the tester prepared lazily using `prepare(a, b, c, 0.0, shapely)`. These must match what the general loop does for a cell, so I need to look at that loop and keep the two in step. Otherwise the fast path would quietly follow a different rule.

The edge cases to watch are these. A corner sits within `margin` of a dividing line, so that line gives nothing. A crossing lands near a row boundary, so it is unclear. A triangle has an edge almost horizontal or vertical. A triangle is not shapely. In the last two no cells are excluded, in the first two that line excludes nothing, and the cells left go to the tester as before.

The test should put small triangles right at a cell corner and at a column edge. An edge should pass just inside, exactly through and just beyond the corner, with offsets from large down to about 1e-12 on both sides. The test should cover all four quadrants, both orientations and a couple of grid sizes, and should require the labels to equal `referenceCells` exactly.